The window renderer in the Win32 GUI renders into a frame the caller owns. When the Direct3D renderer is active, that frame is still allocated and sized every time but never used. When the device goes away while a frame is being presented again, the renderer keeps its own copy of the last display list, scale, size and background, renders it in software into a private buffer and presents it behind the window's back. I want the GPU path to leave no software frame behind. A device lost during repaint should lead to the same frame being redrawn in software through the normal frame loop, rendered whole, and not through a side path.

Right now `WindowRenderer::render` takes a `Surface& target` from the caller. On the GPU path it only reads `target.width` and `target.height`, then stores `last_list_`, `last_scale_`, `last_background_`, `last_width_` and `last_height_`. All of this exists so that `present_again` can rebuild `fallback_frame_` in software and call `window_.present` itself when `gpu_->present_again` fails. The window's frame owner is also toggled. It is set in `use` when a GPU is picked and cleared in `fall_back`. So the window's notion of who repaints depends on how the device is doing at that moment.

I am changing the interface so that the renderer owns the pixels. `render` takes a width and height and returns a `const Surface*`. It returns null when the GPU rendered and presented the frame, and the software renderer's frame otherwise. The member becomes a `SoftwareFrameRenderer`. In `use`, once a GPU is taken, I call `software_.drop_frame()` so its buffer is released. On the software path, the per-area clear and render loop moves into `software_.render(list, width, height, scale, background, damage)`. The frame owner is set once in the constructor and never cleared. The renderer is the owner for as long as it lives, so `fall_back` no longer touches it.

For the lost-on-repaint case I considered keeping the stored copy. I prefer to set `lost_on_repaint_`, have `wants_whole_frame` return true while it is set, and wake the window through `window_.waker()`. The next pass of the ordinary loop then renders the whole current frame in software. This removes the duplicated state and the second present path. The flag is cleared at the top of `render`. One edge case: after `fall_back`, `gpu_` is null, so a later `present_again` returns early and cannot set the flag again. Another: the software frame was dropped while the GPU ran, so its first frame after fallback has to be whole. Damage is widened to the whole frame both after an in-render failure and, through `wants_whole_frame`, after a repaint failure.

Callers need updating. The screen's `frame` now yields an optional `NewFrame` whose `pixels` may be null. The test renderer returns a sized `Surface`. The benchmark shows its window through `presented_by_renderer()` in place of presenting a dummy 1×1 surface. Tests should check three things. A refused device returns a software frame whose pixels match `software_frame`. Once the GPU takes over, render returns null and the device is no longer pending. A loss during `present_again` makes `wants_whole_frame` true and wakes the window.